Opening a CD or other medium scans it on the window thread, so the window freezes and the scan cannot be cancelled. The disc scan should run the way ordinary rescans do: window responsive, folder progress and Cancel in the status bar. A cancelled scan should leave the current catalogue untouched.

Today ScanMedium builds a TDirectory and calls Scan on it with no progress object. TCdCommands::ScanDisc wraps it in TScanCommands::RunScan, which shows the progress display but calls the scan directly, on the window thread. RunScanJob already runs work on a worker thread under a QEventLoop with a TScanProgress that the status bar's Cancel can stop. I want to move that thread-and-loop part into a private helper, RunOffWindowThread, and have a disc scan use it too. I then drop RunScan instead of keeping two paths. ScanMedium gets an optional TTagReader, set on the new directory, and a TScanProgress pointer, passed to Scan. Its header needs Um3u_obj.h for the reader and a forward declaration of TScanProgress.

The tag reader has to be a copy taken from the catalogue's directory, so the worker never touches the live albums. Cancellation arrives as EScanCancelled. That has to be caught before the generic std::exception catch, and it returns null, because a damaged disc still keeps whatever it found so far. The new TScanCommands::ScanDisc marks the result as cancelled when the scan comes back null. TCdCommands then sees null and returns false without touching the catalogue.

A test should check four things: a cancelled OpenCd leaves the albums, roots and current file as they were, and busy mode is cleared afterwards; the window keeps processing events while tag reads are held back; no tag is read on the window thread; and an uncancelled scan replaces the roots with just the disc.